The identification window works out the school year only once, when it is first built, from the settings or from the clock if none is set. If the teacher sets or changes the school year afterwards, later openings of the same window still ask pupils about their class using the old year. The next opening should follow the settings as they are at that moment.

Today the Tident constructor passes annee_de(reglages, horloge) straight into m_identification. After that the year is never computed again. The window is kept alive and shown again, so initialisation() runs on each opening but reuses the stale year. With no year in the settings, the clock decides. If the teacher later sets, say, 2026-2027, a pupil with a 2023-2024 record is still asked about "l'année dernière" instead of "il y a 3 ans". I keep a reference to the Horloge as m_horloge next to m_reglages. In initialisation(), just before m_identification.initialisation(), I recompute the year with annee_de and hand it over through fixe_annee_scolaire. Rebuilding the whole window when the settings change would also work, but it means tracking who holds the window. Refreshing on each opening is simpler.

The test starts with a cleared annee_scolaire so the clock supplies the year, with a CE2 record from 2023-2024. It checks the first question refers to "l'année dernière". Then it sets 2026-2027, calls show() again, runs the same entry, and expects "il y a 3 ans". That proves the second opening reads the settings again rather than reusing the cached value.